Each window test sets itself up the same way. It creates a throwaway database, a recording dialogs object, a data module that gets reconfigured, and then the form built on top of those. Cleanup tears them down again in reverse order. The classroom test also has its own loop that reads the grid's rows into "a|b" strings. This boilerplate is copied into every window test and easily drifts. I want the classroom test, like its siblings, to get that setup from one shared place and read the grid through the shared row reader. The tests should keep checking exactly the same behaviour.

Today the classroom test keeps four owning pointers: a TestDatabase, RecordingDialogs, a DataModule and the TForm5. init builds them in order. It seeds two rooms, A101 with 60 and B202 with 40, then calls reconfigure on the data module before handing it and the dialogs to the form's constructor, and shows the form. cleanup resets them form-first, then dm, dialogs and db. The printing, room-assignment and auto-rooms tests carry the same four members and the same init/cleanup lines. The only differences are the form type and whatever seeding each test does. That repetition is the real problem. The order matters: the database must exist before the data module reconfigures against it, and the form must die before the things it references. Every copy has to get that right by hand.

I'll pull this into a template fixture parameterised on the window type. It exposes the pieces as plain members: db, dialogs, and the window as w. Member declaration order then gives construction and reverse destruction for free. Each test holds one unique_ptr to the fixture, so init makes it and cleanup just resets it. I keep the unique_ptr rather than making the fixture a direct member because Qt Test calls init and cleanup per test function. A fresh database and window per test is what the current code gives, and resetting a pointer keeps that. The fixture presumably does the reconfigure step itself. I need to confirm that in the fixture, since the old init called dm->reconfigure() explicitly and the tests depend on the model seeing the temp database.

The classroom test's seeding stays in init, after the fixture is built: the same INSERT into t_js, then show. It now runs after the form is constructed rather than before. That should be harmless because showing the form is what lists the rooms; the showing test checks that by hiding and reshowing. Still, it's worth a glance that TForm5's constructor doesn't cache rows. The printing test's copy of Project2.rav likewise moves after construction, into f->db.folder().

For listed(), the hand loop over the model reads columns 0 and 1 joined with "|". I'll replace it with the shared gridRows helper, passing the column list {0, 1}. The helper's output must be byte-identical to what the loop produced, including an empty string for a null cell, or every comparison against "A101|60" breaks. The other tests call gridRows with just the grid, so the default presumably covers all columns. Their expectations show trailing empty fields, e.g. "P8|||||30|B202|", which fits that. The same header gains the DataModule and GridRows includes. DataModule may already come in through the fixture, but I'll include it explicitly.

The rest is mechanical: form-> becomes f->w., dialogs-> becomes f->dialogs., db-> becomes f->db. Places that passed *db, like fillTerm, take f->db directly. In the printing test, form.get() becomes &f->w for qWaitForWindowExposed. The printing test also swaps its QComboBox include for the project's ComboBox header, and the old shownRows helper elsewhere is renamed to gridRows. I'll check that nothing else still refers to shownRows.

No assertion changes, so the existing tests are the check. The empty-boxes-on-show test, the headers 教室名称 and 容纳人数, add and delete with confirm and refusal messages, range errors naming t_js.rnrs, and cell-click copying into Edit3 should all pass unchanged. The printing test's cleanup still asserts that no dialog text was left unread before the fixture is reset, so that check must stay ahead of the reset.